The options-panel draw command accepts any valid window handle, including windows that belong to other programs such as the desktop. Drawing the panel sets the window's pixel format, so it must only ever touch the host's own windows. A window from another process should be refused as a bad parameter.

Today DrawOptionsPanel casts the request's m_Window to an HWND and refuses it only when it is null or fails IsWindow. Any live window in the session gets through, including GetDesktopWindow(). After that the panel sets the window's pixel format, which another program's window should never have changed under it. I'll look up the owning process with GetWindowThreadProcessId and return PF_Err_BAD_CALLBACK_PARAM unless it matches GetCurrentProcessId(). This check goes right after the existing validity check and before GetPlugin() and the context check, so a foreign window is refused without touching the plugin. A failed lookup leaves the owner as zero, which is never our process id, so it is refused too.

The request struct's comment should say the HWND must belong to the calling process. In the refusal test, I'll pass the desktop window and expect PF_Err_BAD_CALLBACK_PARAM. The test then goes on to a real window of its own, which must still draw and return PF_Err_NONE.